The per-hop figures (loss, sent, last, average, best, worst, deviation, jitter) are declared twice: once for the path table rows and again as separate fields in the Path Monitor pane's hop figures. The controller copies them across field by field. The pane and the table should share one definition, so a new or renamed column can't drift between them.

Right now the ops header declares a HopCells struct holding eight formatted strings, and hopCells() fills it from HopStatistics. pathTableRows uses it. The UI's PathHopFigures repeats the same eight QString members, so the controller's figures() destructures a HopCells and moves each member into the matching positional slot of the aggregate initializer. That works only while the two field orders stay aligned, and the compiler won't catch a swapped pair, since every field is a QString.

I'll move the struct into its own rows/HopCells.h in the output namespace. The UI header can include it without pulling in ops. hopCells() then returns output::HopCells. PathHopFigures holds a single cells member, figures() can pass hopCells() straight in, and the pane reads hop.cells.loss and so on. The formatting in hopCells() stays as it is. The comment about percent and millisecond formatting should move with the struct. A test could check that a silent hop's pane cells match its table row cells.